The port search builds a full note string for every port that fails, even though the notes are only used when the search ends without a device. When a device is eventually found, that formatting is wasted work. Notes should be assembled only when the search fails. They must still say what was true when each port failed, and no failed port's exception, traceback or modem may be kept alive.

Today `add_failure` calls `failure_note`, which reads the port's str, the exception class's name and the exception's str, then joins them into one note right away. I want to split that work. Anything that can run user code (the port's and the exception's str, and a heap class's `__name__`) still has to be read at failure time, in the same order the note reads it, so the text does not change. The result goes into a tuple in a new failures list, which holds only strings and built-in classes. For a static built-in type I keep the class itself, because its name cannot change and reading it later runs no code; that avoids a getattr at every failure.

The joining happens in `join_failures`. `add` calls it before appending a later note, such as the search note, so the order stays the same. Whatever hands out the final notes probably has to call it too, and I still need to check that. If a read or a join fails with an Exception, only that note is dropped, through `drop_unless_base`. Tests should check that the note text and order are unchanged, that a heap class renamed after a failure still shows its old name, and that a failed exception can be collected.